The editor class declaration in this header has drifted out of its own topic sections. The selection-hiding option sits among the painting routines, while its backing field sits under a "Painting" banner in the commands and options area. The bookmark glyph image is declared far from the other painting state, and the paint and special-line-colour hooks sit among the change-notification hooks. Anyone looking for a member has to search the whole class. I want each member grouped with its topic, with no change to behaviour or to what callers and subclasses can access.

The class is split into banner-marked sections, each with its own public, protected and private parts. Several members sit in the wrong one. HideSelection and SetHideSelection are public accessors placed between PaintGutter and the glyph constants, but the option is a user setting like MaxUndo and BorderStyle. Its field, fHideSelection, already lives in the later private block beside fBorderStyle and fExtraLineSpacing. That block also contains a "Painting" banner that only covers fHideSelection and fInternalImage. fInternalImage holds the lazily built bookmark glyphs, which are painting state, and belongs with fCaretOffset and fCaretSize in the earlier private block. DoOnSpecialLineColors and DoOnPaint are protected virtuals listed after DoChange and LinesChanged, but they fire painting events and belong next to OnGutterPaint.

My plan has three moves. I put the HideSelection accessors beside SetMaxUndo and BorderStyle, which keeps them public. I put the two paint hooks in a protected block right after the painting events, then reopen public for OnChange and the other notification events, so they stay protected. I move fInternalImage into the painting private block after fCaretSize. After that, the stray "Painting" banner and its one-line comment on fHideSelection no longer describe anything, so I drop them. fHideSelection stays where it is among the option fields. I could instead move the field up to the painting block, but the getter and setter now live with the options, so the field belongs with them.

Moving accessors and methods within the same access level changes nothing for callers or overriders. Moving fInternalImage does change the layout of the object. Its construction and destruction order relative to its neighbours changes too. It is a unique_ptr that starts empty, so order should not matter, but I still need to check two things. Any constructor that names it in an initializer list may now raise a reorder warning. The destructor must not reset it while assuming some other member is still alive. Every file that includes this header has to be rebuilt.

No new test is needed beyond a clean build of the whole project with warnings enabled. The existing tests should still cover three points: setting and reading HideSelection from outside the class still works, a subclass can still override DoOnPaint and DoOnSpecialLineColors, and bookmark glyphs still paint once a mark is added.